The data-link header and the data-source implementation don't follow the project's formatting style. Empty bodies are written without inner spaces, and a multi-statement override is crammed onto one line. The code should be reformatted to match the house style, so that future diffs stay clean and readers see one consistent layout. Behaviour must not change.

In the protected section of the link class, the default virtual hooks ActiveChanged, DataSetChanged, EditingChanged and UpdateData have empty bodies written as {}. DataSetFollowedStore packs a cast of shift to void and a forwarding call to DataSetChanged onto one line. The house style puts a space inside empty braces and gives a body with more than one statement its own lines. I reformat only those hooks. I leave DataSetScrolled and RecordChanged as one-liners, since each has a single statement. The companion source file gets matching treatment: the constructor's initializer list moves onto its own line, and the short switch cases in DataEvent are collapsed to one line each.

This is whitespace only. The signatures, virtual dispatch, the void casts and the DataSetChanged forwarding all stay exactly as they are. No test asserts formatting, so the check is that the build is unchanged and the existing data-link tests still pass.